The fuzz harness that drives the catalogue's readers of organiser replies covers the sign-in, the SMS code, the ticket check, a gift list, the pay state, the account check and the version check. It does not cover the welfare calls: looking up a welfare voucher by its code, and fetching a page of welfare verifications. Those readers parse untrusted reply bodies just like the others, so they should be fuzzed too. Each call must still end exactly once. A failed voucher lookup must hand over no voucher, and a failed verification page must hand over no rows.

The harness now takes the first byte modulo 7 and picks one of seven calls. The last call, the version check, sits in the default branch. Every callback bumps `calls`, and the harness then waits for it to end once. The welfare requests are declared in a separate header, OVBaseReq+Welfare.h, which the harness does not include yet. So neither `getUserWelfareReqForCode` nor `welfareVerificationListWithParamer` is ever reached from fuzz input.

I will widen the selector to modulo 9. The version check becomes an explicit case 6, so it keeps its case number. Case 7 calls the voucher lookup with a fixed code string. Its callback requires that success matches whether the optional `HLWelfareItem` holds a value. That pins down both directions: a success with no voucher fails the check, and so does a failure that still hands one over. The verification list goes into the default branch, with a `current` page parameter of 1. On failure it requires the `HLWelfareCheckRecordItem` list to be empty. On success an empty page is allowed, because a real page may have no rows, so I only check the failure side there.

Adding a new request header rather than a whole module seemed cleaner, but it means the fuzz target's build has to compile and link the welfare sources. That probably needs a look in the build file. The opening comment lists which calls the first byte picks, so it needs the two welfare calls added to stay accurate. Existing corpus inputs will shift to different calls under the new modulo. That is fine for fuzzing, but any saved crash reproducers keyed to a call would no longer select the same branch. The exactly-once count check already covers the new callbacks, since they bump `calls` like the rest.